The clock's readouts cost more CPU than they should each second. Every thin horizontal or vertical line in a readout is stroked with a pen, even though those lines make up most of the segment figures. A repaint that touches only the changed digits still draws the whole indicator, including the separators' text, which is the most expensive part. The clock should do less work on each tick, and its pixels must stay exactly what the pen would draw.

Today `Line` builds a `QPen` for every call, sets the width and cap style, and strokes the line, even when the line is one pixel wide and horizontal or vertical. For such a line, with a flat cap, the pen covers the pixels from the lower end up to but not including the higher end, and covers a single pixel when the two ends are the same point. That is a plain rectangle, and `fillRect` draws it for much less. I only take this shortcut when the width is at most one, antialiasing is off, and the transform is at most a translation. Under scaling or rotation a rectangle would no longer match the stroke, so I leave those cases alone. The rectangle runs from the smaller coordinate with an extent of at least 1, so reversed ends and one-point lines come out right. A test should draw a set of lines both ways on a translated painter and compare the images exactly: level and upright lines, reversed ends, a single point, and a one-pixel line.

In `DrawIndicator`, each character is drawn no matter what the painter's clip is. A partial repaint already clips to the changed area, but clipping still pays for the text rendering of every separator. I read `clipBoundingRect` once and skip any character whose cell (x, y0, width, S) does not meet it. I still advance x, so the characters after it stay where they were. To do that, I compute the width before the segmented/text branch, and the text path reuses it.

When there is no clip, `painted` is an invalid rect and everything is drawn as before.